Pressing Escape, clicking Cancel or closing the item editor window drops whatever the user typed into the item without a word. Closing an editor nobody touched should stay instant, but typed text should not vanish unless the user confirms it.

The item editor dialog takes QDialog's default rejection, so Escape, Cancel and the title-bar close button all end the dialog straight away and the edits are lost. I want to override reject() in ItemEditorDialog, since all three paths arrive there. It checks whether anything changed and only then asks through the message box. Yes goes on to close, No keeps the dialog open with the text intact. To decide "changed" I add changedByUser(), which compares itemFromControls() with the item the controls were filled from. That means the dialog probably needs to keep a copy of the original item when it is set. Comparing items is simpler and more reliable than tracking a dirty flag from every widget's signals.

One edge case: a fresh editor whose controls only show defaults has to count as unchanged, or every Escape would ask. The test should cover this. Escape on an untouched editor closes it with no message. After typing, answering No keeps the dialog visible and answering Yes closes it, with exactly two messages shown in total.